The sandbox's interface mixes concerns. The program's machine sits among the caller's extras, such as the wrapper and writable paths, while the program's file is passed separately. Internal details are public, including the bubblewrap command line and the in-sandbox install path.

A run cannot be told which device it plays. So the LED class it serves cannot follow the device.

There is also no way to learn, before building an image, that this machine cannot make a sandbox at all. That happens when bubblewrap is missing or the twin is not root.

Wanted:
- a run takes the device it serves;
- the program is described on its own, apart from the caller's extras;
- the sandbox can be checked up front.

Today `SandboxOptions` holds `arch` next to `wrapper` and `writable_paths`, and `run_in_sandbox` takes the executable path as a separate argument. Yet the executable and its arch together say what program is being started. The arch decides whether qemu-user is bound in and whether `LD_PRELOAD` goes into the sandbox environment. I group the two into one program description and leave the options holding only what a caller adds.

The header also exports `kDevicePath` and `bwrap_command`. Nothing outside the run needs them, so both become private to the implementation. That means tests of the command line, if any, have to move or test through the run, and that still needs a look. The run serves the LED class, and with devices now described separately rather than derived from the scenario, `run_in_sandbox` has to take the `Device` as well. Otherwise the served class could disagree with what the image was built from.

I add a separate up-front check that throws `TwinError` when bubblewrap is missing or the twin is not root. Callers can then fail before making an image directory or doing other work. Folding this check into the run would only report the problem after that work is done.

Callers of `run_in_sandbox` need updating, along with whatever built `SandboxOptions` with an arch. Tests should cover:
- the check failing clearly without bubblewrap or root;
- a host program and an ARM program both running through the new signature;
- the LED class seen inside matching the device passed;
- exit statuses, including 128 + N for a signal, unchanged.